The app delegate still does all the intake work itself. That covers walking dropped folders, screening files, admitting them to the list in batches from worker threads, and collecting the video files it holds back. All of this sits beside its job as the window's hub, so the class is hard to read and hard to change. Intake should move into a part of its own, like the strip run, the video questions, the destination and the menus already have. Behaviour has to stay exactly the same. The delegate's public accessors for the walker, the processing flag and the skipped video paths must keep working for tests, benchmarks and the screenshot tool.

Today the delegate owns a CTDroppedFilesParser directly. It creates it in applicationDidFinishLaunching and hooks three callbacks to its own members: droppedFilesWalkDidStart, walkDroppedFilesBatch and droppedFilesWalksDidFinish. It also keeps a processingFiles_ flag, a recursive mutex that guards skippedVideoPathsAccumulator_, and a handOverLock_ with an admittedPaths_ list. The list gathers paths from the walker so that one posted task can admit them in bulk, via postAdmission and drainAdmissions. This explains why the implementation file pulls in the file screening, capability sets, dialogs, labels, checkboxes and icon providers. BatchRun, VideoPrompt, DestinationControl and AppMenus have already been split out, so intake is the one large concern still inline.

I am giving this to a new IntakeController. It is constructed with operationsController_, activity_, meter_, preferences_ and environment_.hasVideoTrack, which are what admission and screening need. It reports back through two signals, walkStarted and walkFinished, and the second carries the held-back video paths. On the delegate those become the private walkDidStart and walkDidEnd(heldBack), and they replace postAdmission and drainAdmissions. I am keeping both endings in the hub on purpose. The end of a run and the end of a walk are order-sensitive and touch the Strip/Stop button, the progress panel and the video prompt, all of which belong to the hub. I could move the accumulator and the hand-over buffer only and leave the walker callbacks in the delegate. But then the thread-crossing state would sit in one class and its consumers in another, so the whole pipeline moves and the hub listens only for the two edges.

Destruction order is the delicate part. The old comment says the walker and the queue's worker still post to the delegate while they wind down, so they are declared last. Now intake_ holds the walker thread and batchRun_ holds the worker, and both are declared last so that they are destroyed first. Their threads still use operationsController_, activity_, meter_ and the environment during shutdown. So activity_ and meter_ must be declared before those threads' owners, and I move them up next to errorLog_, above the comment about the widgets outliving ui_. That comment only ever described ui_ and window_, so it reads more accurately with the two members gone from under it. The new class's header comment should say that its walker joins before its own members go, as the old comment claimed for the delegate.

The public surface stays the same apart from where things live. droppedFilesParser() and processingFiles() become out-of-line forwarders to intake_, as skippedVideoPaths() already was out of line, because the header only forward-declares IntakeController. The inline bodies have to go into the implementation file. skippedVideoPaths keeps its locking inside the controller. The reset of processingFiles_ at the end of launch goes away; the controller starts with the flag false. The class comment gets rewritten to list each part and what the hub still keeps.

The leftovers also need cleaning up. The includes that only intake used come out of the delegate's implementation, along with the empty anonymous namespace. The old walker handlers, droppedFilesWalkDidStart, walkDroppedFilesBatch and droppedFilesWalksDidFinish, are either deleted or moved into the controller. I also need to check whether the tests or the screenshot tool call postAdmission, drainAdmissions or the old handler names, and whether anything read processingFiles_ directly.

The tests should pin down behaviour through the delegate. Dropping a folder should set processingFiles() true and flip the Strip button to Stop until the walk ends. After a walk, the admitted files should appear in the list, in batches, without duplicates. Held-back video files should reach skippedVideoPaths() and the prompt. Closing the app in the middle of a walk, or in the middle of a run, should tear down cleanly with no callback reaching freed state. This last one is the test that checks the member order.